When looking up a German word, the top English suggestion is sometimes a narrow side use of the word when the common meaning should come first. This happens when the only line the subtitle frequency list knows lists the German word as a later synonym with a narrowing note. Examples: "bummeln" gives "to fool around" ahead of "to slack" and "to stroll", and "Rotte" gives "works gang" ahead of "gang". In these cases the plain, general lines for the word should rank ahead of the narrowed phrase, with the rest of the order unchanged.

In the else branch of `rank` (the non-first-branch path), the list passes through a chain of reorderings that starts with `putFullLineBeforeBareLaterSynonymLine`. The base ranking holds back a noted entry or a later place on a line using the word's place on the subtitle list. An entry whose English word is missing from that list (`subtitle == kUnlisted`) has no place to compare against. So when the only listed candidate is a narrowed later synonym such as "bummeln" under "gammeln ... (seine Zeit planlos verbringen) :: to fool around", that candidate wins, even though unlisted plain lines give the general sense.

I will add a reordering step at the very front of that chain, so that the later fixes see the corrected top. It acts only when the top candidate matches a tight pattern. The top must be first on its English side (`first`) and must not be `germanFirst`. It must be `noted` and listed. It must not be a `mainEntry` or `clearMainEntry`. It must not be `englishNoted`. Its English side must be a phrase, meaning it contains a space. The phrase test matters because the list ranks a phrase by its rarest word, which is how "works" or "fool" slips through. Excluding an English note keeps out entries like "to switch on sth. (switch, light)", whose note names what the phrase applies to and so is not really a narrowing.

A "plain" line has to be clean enough that promoting it is safe. It must meet all of these: first on its side, unlisted, the same `kindOf` as the top, at least two sections, `germanNamedAgain`, and a single English word. It must carry no note, tag, register, colloquial, fringe, special, other-sense or later-sense marking on either side. Requiring further sections that name the German word again is what screens out bare lines and lines whose extra sections belong to another word. Those tended to surface rarer uses, as with "implode" for "einfallen".

Rather than moving only one plain line ahead, I search from the back for the last matching plain candidate, excluding the top itself. I then rotate the top to sit just behind it. All plain lines come ahead, and every other candidate keeps its relative order. If nothing matches, or the list is empty, the list is left alone. The check happens only at the head, so a narrowed entry further down the list is untouched.

The trade-off is not perfect. I judged the change against the rows it altered: most came out better ("bremsen" now gives brake before hold back), and one came out worse ("einfallen" now puts think of behind shrink). Tests should pin down "bummeln" and "Rotte" ranking the plain words first and "bremsen" giving brake first. They should also check that a top with an English note, a single-word top, or a list with no qualifying plain line keeps its order. Because downstream steps now see a different head, the existing ranking tests also need rerunning.